Running dispatcher-host with --help or -h does not print help today. Users should be able to ask for help and get the usage text plus a short description of what the host does: the session it opens, the company, the parameter rows with the language codes, and the library and report window it loads.

HostOptions::parse walks the arguments and recognises --conninfo, --company and the rest. It does not recognise --help or -h, so asking for help probably ends in an error instead of guidance. HostOptions::usage returns only the synopsis lines. Nothing in it says what the program does or what the numeric --language values mean (1 Portuguese, 2 Spanish, 3 English).

I'll set a help flag on the options when the parser meets --help or -h, and return at once. That way a later bad argument, or a missing --conninfo, does not throw over a help request. I'm parsing by hand rather than switching to QCommandLineParser, which keeps the existing error style. The HostOptions struct needs the new `help` member. The caller still needs a look: it should print usage() and exit successfully when help is set, before trying to connect. Tests should check that --help and -h set help regardless of the arguments that follow, and that usage() includes the --help line.